In the clock window, keys pressed with Ctrl that Qt reports as control characters, such as Ctrl+C or Ctrl+A, are currently ignored as if they typed nothing. They should count as typed characters, just like Enter, Escape, Backspace and space. Keys that type nothing, and Delete, should still be ignored.

Right now ClockWindow::keyPressEvent takes the first character of event->text() and treats it as typed only if it is printable, or is carriage return, Escape or backspace. Everything else is ignored and goes back to Qt. That allow-list is why Ctrl combinations get dropped: the control characters they produce are not printable and are not on the short list of exceptions. I could keep adding control codes to the list, but the list is really trying to express the opposite rule. What counts as a non-character is only an empty text, which Qt gives for Shift alone, arrows and function keys, plus DEL (0x7F), which Qt reports for Delete.

So I am switching to a deny-list. The event is ignored when the first QChar is null or equals a DEL constant, and accepted otherwise. Enter, Escape and Backspace still pass, so the Escape constant is no longer needed and can go. Tests should check that Ctrl+letter is accepted, that Delete, arrows and a lone modifier are ignored, and that printable keys and Escape behave as they did before.